Quorlin treats text in two ways that disagree. The window reads and keeps only Windows-1252, so any other character becomes "?". The command-line program's --utf8 mode follows its own rules. It writes characters outside Windows-1252 only as numeric references, even when HTML has a name such as &rarr;. It drops a leading byte-order mark and rejects malformed UTF-8 outright. The window and the command line should turn the same text, in Windows-1252 or UTF-8, into the same HTML. Otherwise a file converted one way differs from the same file converted the other way.

Today the window path in this test is NormalizeLineBreaks on the raw bytes, then a MemoryLineList, then ConvertLines, then the output text. It is Windows-1252 only. The UTF-8 side of the stream encoder is checked against separate expectations. A leading mark is dropped. U+2192 gives &#8594; in both modes. Malformed input throws an EConvertError naming "ligne N, colonne M". EncodeLine is fed the Windows-1252 bytes directly. None of these UTF-8 rules is tied to anything the window does, so the two paths can drift apart without any test noticing.

The root cause is that the line lists hold Windows-1252 bytes and the pane text is squeezed through the code page. The window therefore cannot hold text the encoder's UTF-8 mode accepts. I want the line lists to carry UTF-8, decoded from whichever encoding the file is in. The conversion pass then sees the same characters the stream encoder sees.

I could keep the encoder's strict UTF-8 reader and bolt matching rules onto the window. Instead I'd make decoding one shared step, DecodeText with a TextEncoding, and let both paths share its rules. WindowPath takes an encoding, defaulting to Cp1252 so existing callers keep their meaning. The UTF-8 expectations then follow from that shared decoder. Bytes that are not valid UTF-8 fall back to their Windows-1252 meaning, so "\xe9t\xe9\xc3" gives &eacute;t&eacute;&Atilde;. Characters outside Windows-1252 take their HTML 4.01 name when one exists (&rarr;), and a numeric reference otherwise. U+2028 and U+2029 become line breaks, and a break ends a run of dots, so "..\u2028." is not an ellipsis. The mark is no longer the encoder's business. The reader leaves it out, so a U+FEFF that reaches the encoder is encoded as &#65279;. The per-position error test goes away at this level. Any line-and-column complaint on a pipe, where the first non-ASCII bytes choose UTF-8 and later bytes contradict it, belongs to the command line and needs a look there.

The cases I worry about are sequences split across pieces, truncated sequences such as "\xc3" or "\xe2\x82" at the end or before ASCII, and stray continuation bytes. Zero bytes also matter, since text stops at the first one. So does a CR followed by U+2029 and then LF, which should give three breaks, not two.

Other places change too. The command line gets detection like the window's and an explicit Windows-1252 option, with its help text rewritten. The fuzz target's window path moves to DecodeText with Cp1252. TMemo drops its code-page Encode and Decode and uses the UTF-8 decoder for pane text. EncodeLine now takes a UTF-8 line, so its check here converts the raw bytes to UTF-8 first. The local ToUtf8 helper in this test moves to a shared testing::Cp1252ToUtf8 so other tests can use it. The includes for cp1252.h, exceptions.h and text_file.h are no longer needed here. I'll put stream_encoder.h first to show the header stands alone.

The tests should pin down the fixed table of UTF-8 rows at piece sizes 1, 2, 5 and 100 in both modes, with the named output also checked against WindowPath in UTF-8. Beyond that, a random test should assemble valid and invalid UTF-8 fragments, separators, dots, markup and the occasional zero byte. It should then require the stream output to equal WindowPath exactly, for random piece sizes and both entity modes.